When a replacement is undone, the new text is exchanged back out of the input's name. A save that lands in the new text right before that exchange goes unnoticed, and the saved text is then removed. What the exchange back brings out needs to be checked. If it is not the new text as it was closed, the save should be kept.

Right now, `completeReplacements` puts the input back only while the input's name still holds the new text. It judges that by identity, size and modification time, and otherwise leaves that text and what came out at its temporary name. That check happens before the exchange back. A save into the new text between the look and the exchange is not caught, and the new text that comes out is removed as if it were ours. So after exchanging, I look at what arrived at the temporary name using the same test, which I factor out as `isNewText`. If it differs, a save reached it, and I exchange the names once more. That gives the same end as the refused case: the save stays at the input's name, and what came out stays at its temporary name. If nothing is at the temporary name, that is not a save. A failed look reports its errno.

Modification times can miss a save made within the same second when the file system keeps only whole seconds. For that reason, `NewFile` records `wholeSecondTimes` when the file is made. It also counts as true when the file could not be looked at. In that case the written bytes are kept through `joinReplacements` and compared as well.

A test should use the second-exchange save hook to save just before the exchange back. It should then pin down that the saved text survives at the input's name, that the original is left at its temporary name, and that the message names it.